The ambiguity map can be saved only as a flat bitmap. Exported as SVG or PDF, it should keep the colour map as a crisp image, with no smoothing between cells, and keep contour lines as sharp vector geometry. This lets the `ambiguity` command write figures that print cleanly at any size.

Today VectorCanvas can replay a two-colour Picture. If the replay failed, ShowBitmap paints the whole surface, but nothing draws a colour image into part of the page, and nothing draws free-positioned lines. Contours sit between pixel centres, so their endpoints are fractional and do not fit the integer-cell line batching. I'm adding DrawImage, which takes a target QRect. It calls FlushLines first, turns off SmoothPixmapTransform so each map cell comes out as a solid block, and then restores the hint. I'm also adding Segments, which takes QLineF lines and one colour. Like the rest of the canvas, it clips on the geometry with ClipFractions against Area(), because not every vector device clips. It collects everything into one QPainterPath, stroked with LinePen and no brush, and skips the draw when every line falls outside.

The header needs QLine. The writer side splits replay from drawing through a Drawing callback so the ambiguity plot can use the same SVG and PDF paths. A test should check that `ambiguity` writes the same CSV files the library produces and a PNG of the requested size.